When an update is copied over an installed copy, the version header at the front is written first and the body after it. If the copy is interrupted or fails partway, the installed file can already carry the new version while its body is old or incomplete. The version gate would then take it as current and never repair it. Installs should keep the front block free of a valid header until the rest of the file is in place, then write it last. A copy whose update changed length mid-install should fail rather than install a mismatch.

Today `copy_update` reads the update from its current position in `CHUNK_SIZE` chunks through `read_full`. When `decode` is set it decodes each chunk block by block into `decoded_chunk`. It writes the result with `write_all` and stops at the first short chunk. This is one front-to-back pass. The first block, which holds the version key the gate searches for, therefore lands on disk before anything else. A failure after that leaves a file the gate can read a version from, even though the rest of it never arrived.

I want the install split into steps the caller can order. First, a function overwrites the front of the destination with zeros, `min(length, BLOCK_SIZE)` bytes at offset 0, so no version key survives there. Next, a function copies everything after the first block and then truncates the destination to the update's full length. Last, a function writes the first block itself. The caller probably runs them in that order, clearing before the body and writing the header after it, but I still need to check the call site. I keep `copy_update` for the whole-file case and reuse it for the body.

The body step seeks the update to 0 and reads one block only to learn its length. If that read fills a whole `BLOCK_SIZE`, it seeks the destination to that offset and hands the rest to `copy_update`, which reads from the update's current position. Because the body starts exactly at a block boundary and `CHUNK_SIZE` is a whole number of blocks, the decoding grid is the same as in a single pass. If the first read is short, the update fits in one block and there is no body to copy. In both cases `ftruncate` cuts the destination to the bytes counted, so an older, longer installed copy does not keep a stale tail. A failed destination seek or truncate reports a write failure with `copied` at 0, and a failure inside `copy_update` is passed up unchanged.

The header step seeks the update to 0 again and reads one block. It compares the count with `min<off_t>(length, BLOCK_SIZE)`. If they differ, the update has changed since its length was taken, so it sets `errno` to `EIO` and reports a read failure instead of writing a first block that does not match the body. Otherwise it decodes that block when needed and writes it at offset 0. To avoid a second copy of the decode loop and the failure bookkeeping, I pull out a `chunk_to_write` helper that decodes `size` bytes of `raw_chunk` block by block, and a small `failed` helper. `copy_update` then becomes shorter with the same behaviour.

Both copying steps now seek the update, so an update that cannot seek, such as a FIFO, fails as a read error at the first `lseek`. The existing test that pipes an update through a FIFO in uneven pieces no longer fits and should go. Short reads within a regular file are still covered by `read_full`. I also need to check the gate side, since the installed copy is now scanned through a file descriptor rather than a stream.

Tests should cover these cases:
- An update shorter than one block installs correctly and truncates a longer existing copy.
- A multi-block encoded update decodes byte for byte the same as a one-pass decode, which checks the first block boundary.
- An update whose length changes between the steps fails with `EIO` and no valid header written.
- After a body copy that fails, the installed file's front block is still zeros, so the gate does not take it as current.